When the printer cannot start while printing several documents from the print dialog (for example, a batch of DARFs for several taxpayers), the user is asked whether to save as PDF, and asked to pick a folder, once for every document. That is repetitive and error-prone. A single answer and folder choice should cover the whole batch the dialog prints.

Today OferecerPdf runs for each document whose printer fails to start. Each time it shows the confirmation "Não foi possível iniciar a impressão. Deseja salvar os documentos em arquivos PDF?" and then calls EscolherPasta, which sets destino.pastaPdf. Nothing carries that choice forward, so the next document asks again. I could make the choice sticky in a global, but then it would leak into unrelated prints later in the session. Instead I'll add an RAII scope object, DestinoImpressao::Lote. While one is alive, it records the folder from the first successful choice, and later calls copy it into the destination and return true without asking. Lotes nest through a static current pointer that restores the previous one on destruction. If the user declines or cancels, nothing is stored, so the next document asks again. I think that is acceptable.

TfrImpressao gets a Lote member, so everything the dialog prints counts as one batch. The printer-that-fails setup moves into a shared test helper, and the existing Relatorio test uses it. The new dialog test selects two taxpayers, producing three DARF PDFs. It should pin down that the folder chooser runs exactly once and the confirmation text appears exactly once.